The control panel has a fixed size, and every control sits at a fixed pixel place. The user cannot widen it to see long formulas or a long report. A diagnosis that runs past its two lines simply gets cut off. The report also only tells the user what is wrong. When Draw finds a number written with a decimal comma, or a line drawn across a pole, the user has to fix it by hand. The panel should let the user make it wider, with the formula fields, their diagnoses, the report and the View section widening with it. The report should offer one-click mends, such as "Use: 1.25" or "Turn Smooth on", that fill in the fix and draw again. The panel should grow so that nothing is clipped.

Today the constructor builds each control from a row of PanelLayout at its row's place. It then resizes the panel once to kClientWidth by kMenuTop + kMenuHeight + kViewMargin, and after that nothing moves. ShowReport writes the items' text into Report and marks the fields they name. It offers no way to act on what it reports. Widening the window leaves the controls where they were, and the diagnosis labels have no way to ask for more room.

I want a single placement pass that I can run again whenever the inputs change: on resize, after a diagnosis changes, and after the report's buttons change. For that the constructor has to remember each control together with its layout row and the place it was made at. I keep these in a vector of records in the header, since the rows already live in a table that lasts the life of the program. Each row gets a growth kind in the layout table, so the formula fields stretch, and the panel code only reads that kind. I prefer this to handing the controls to a Qt layout manager because of the existing test, which asserts exact pixel places from the table. At the table's size every control must keep its table place, so the pass should be offsets from the initial rectangles: extra width to the stretching controls, extra height below whatever grew. The constructor then sets the minimum size to the layout width and the needed height. Because resizing calls the pass and the pass may resize, a re-entrancy guard is needed. I also keep the last content height, so that the panel shrinks back when the buttons go away, unless the user made it taller themselves.

The report's buttons live in a new ReportActions widget placed right under the report. It has zero height and stays hidden while there are no mends. ShowReportActions rebuilds its buttons on each report. It must not delete the clicked button at once, because that button's own Draw may be the one ending; hiding it and using deleteLater covers that. Several items may each ask for Smooth, so that offer should appear once only. TakeAction puts the text into the field, or turns Smooth on, and then draws.

Tests should pin down several things. A fresh panel keeps every table place, and ReportActions is hidden there. A decimal comma in B y yields one "Use: 1.25" button under the report, with View pushed below it and the menus still inside the panel. Clicking the button fills the field, draws 1.25, clears the report, hides the buttons, and puts every control back at its table place.